The network tests each carry their own copies of small text-editing helpers: a first-match "Replaced" in this scanner test and another in the wave import test, plus a separate helper to strip a character. The copies behave differently; one checks that the pattern exists and the other does not. The case tables have also collected near-duplicate rows that cover the same scanner paths twice. I want one shared edit helper used everywhere, and leaner case tables that still cover every behaviour, so the suites are quicker to read and a change to one helper cannot leave the others behind.

Right now this test defines its own Replaced, which finds the first occurrence of a pattern, flags a miss with EXPECT_NE and replaces once. It also defines Without, which erases every copy of one character. The wave import test has its own Replaced that calls find and replace without any check. These are three helpers for one idea, and two of them share a name but act differently. A shared helper in support/net_cases.h, korvo::testing::ReplacedAll, can take their place. I bind it locally as Replaced through a constexpr pointer, so the case tables keep their current wording.

The obvious alternative is to keep Without for the line-ending cases and share only the first-match replace. I'd rather not. Replacing every "\r" or every "\n" with nothing does what Without did, so one all-occurrence helper covers both uses. That switch from first-match to every match is the main thing to check. For each damaged-record case ("(Fijo)", "Punto   1 ", "a     12  ", " 4849202.391") I need to confirm the pattern appears only once in the good text, or that replacing every copy still produces the one damage the row is named for. I also need to check whether ReplacedAll reports a pattern it cannot find, as the old local version did. If it doesn't, a mistyped pattern would quietly leave the good text in place and that row would fail for the wrong reason.

Then the trimming. "Puntos in the path" sits next to "keywords in the path", which already puts Punto and the other keywords into the path line. "blank lines" and "NUL" probably reach the same empty-model result as "empty" and "binary". Among the damaged records, "Punto outside the path line" gives the same kind message as "kind misspelt". "bloque GPS cortado" is close to "GPS block trimmed". The extra end-of-text keyword rows repeat "Punto at the end", "Geométrica at the end" and "GPS keyword at the end". In LoadNetwork, the plain "red.txt" load seems to be covered by "casi.txt", which also takes the loaded path, just below the display limit. Before I drop each row I want to be sure the row that stays goes through the same scanner branch. I am cutting duplicates here, not coverage.

HandGpsBlock is where readability matters most, because the test depends on exact column distances. The comment has to keep the important facts: trailing blanks of 3, 3 and 2, line 2 starting at 109 and line 3 at 218. I can merge the adjacent literal pieces into longer strings and name the 33-blank lead. The 29 and 41 blank gaps stay as explicit std::string counts so the layout can still be checked. The merged literals must add up to the same characters as the old concatenation. The "GPS block by hand" case, which expects the values .1 through .6 at line 1, checks this: a single wrong blank would shift the covariances or get the block refused.

TablesOf only loses its braces around single-statement loops. It still fills the three tuple members the same way, so nothing changes in behaviour. The other users move over too. The wave import test drops its Replaced and uses the same binding. The Nuevo dialog test is narrowed to vertex refusals, and the project file test now has the hand-written line layouts. These are probably part of the same cleanup, but that is outside this file.

The surviving tests should still pin down each behaviour: all three line-ending styles give SampleTables, keywords in the path are ignored, the hand GPS block parses and its trimmed version is refused, and keywords at the very end never read past the text. The full suite should pass with the same expectations. If any damaged-record case starts failing after the move to ReplacedAll, that points to a pattern occurring more than once.